Staging an imported file copies it, then reopens the staged copy by path and waits on the whole flush at the end. The copy should hand back the new file already open, with its contents flushed by a separate step. The digest and flush can then overlap the other work. Every wrapper around the file operations, including this test hook, needs to follow the new contract.

This file holds a test wrapper around the file operations. Its copy runs the optional beforeCopy callback, delegates to inner->copy, runs afterCopy, and returns nothing. The interface now declares copy as returning the new OpenFile, open for reading. It also adds a pure virtual sync that flushes an open file's contents. So this override no longer matches and stops compiling. Even if it compiled, it would drop the handle the store now relies on.

The fix is small. I keep the result of inner->copy and still run afterCopy after the copy. Then I return the handle, so the callback ordering the tests depend on stays the same. The other wrappers simply forward sync to inner. This class probably needs the same forwarding unless it already gets sync from somewhere else, and I still need to check that. A test should confirm that the file returned through this wrapper is the one the inner copy produced. It should also confirm that afterCopy still fires only once the copy has finished.